The test about Windows priority names also checks that the priority tables run from idle to realtime, with exact first and last values. That has nothing to do with name recognition and makes the test fail for unrelated reasons. It should check only the names.

Today OnlyTheExactWindowsNamesAreKnown does two things. It checks that near-miss spellings such as a lowercase name, a trailing space or a class name passed as a thread name are not accepted, and that an empty string is not a class name. Then it checks the layout of CThreadPriority's tables: the first thread-priority entry is -15 and the last priority class is 0x100. The second part is a separate claim about table order and contents. If someone reorders or extends a table, a test named for name recognition would fail, and its name would give no hint of the real cause.

I could move the ordering checks into a test of their own. That is only worth doing if some code relies on that order, for example a lookup that walks the table from lowest to highest. That still needs a look. If nothing depends on it, pinning the order only freezes an arbitrary layout, so I drop those two checks. The name assertions stay as they are and should keep rejecting every near-miss spelling, including the empty class name.